The sales reports each keep their own copy of the code that reads an invoice or receipt by serial and of the customer-range walk, and the vendor walk repeats that walk almost line for line. These copies can drift apart in how they treat freed rows, range bounds, group filters and cancelling. One shared way to read sales documents and walk a party register is wanted, so every report behaves the same.

Right now the customer ledger report has a file-local ReadInvoice that frees the rows of the invoice read before, sets SerNr and looks it up by the "SerNr" index. The ledger helper file has its own ReadInvoice and ReadReceipt in an anonymous namespace, and the report also builds receipt lookups inline. CustomerWalk splits SelText1 into from and to, finds the first code by index, reads on until a code passes the upper bound, skips customers of another group when SelText3 is given, and checks ReportCancelled after each callback. VendorWalk does the same over the vendor register, with SelText2 as its group. I will make the helper file's two readers public as SalesInvoiceRead and SalesReceiptRead and declare them in this header. The report then calls them and drops its own copy. For the walk I will describe each register by a PartyFields value (register number, code, name, group fields) and pass it to a shared PartyWalkOfJob. That is better than moving CustomerWalk into the vendor code, and it also lets other code reach CustomerParty. The header needs forward declarations of PartyFields and RuleRecord.

The Esc comment should say that the customer at hand is still handled before the walk stops. Tests should check: an empty upper bound walks to the end of the register, a code equal to the upper bound is included, group filtering matches, and a second read frees the earlier rows. A missing serial should return false.